When the report view is asked to show a report and the load fails, the view is left with no caret. This happens, for example, with an empty text report file or RTF data that cannot be read. The user can no longer type or click into the report already on screen. A failed load should leave the shown report exactly as it was, caret included, so typing continues where it stood.

Today `ReadFile`, `ReadTextReport` and `ShowRtf` all call `CaretLeftOutOfTheLoad` before loading. That call sets a null `QTextCursor` so the caret is not dragged to the end of the new text or made to select all of it. It also forgets the pictures drawn so far. On success, `ShownFromTheTop` puts a caret back at the start. On failure the functions simply return, so the view keeps a null cursor and takes no key or click. My plan is to have `CaretLeftOutOfTheLoad` return the old anchor and position. Then each failure path restores them through a small helper instead of calling `ShownFromTheTop`, because the user should stay where they were, not be sent to the top. The helper clamps both values to `characterCount() - 1`, in case a failed load left the document shorter. It keeps the anchor separate so a selection survives.

A test should cover both an empty report file and a `ShowRtf` that is refused. For each, it sets the caret mid-text at position 5 and checks that the caret is not null and still at 5. It then sends a key press and checks that the X lands at that spot in the Chinese text.